The track list headers in the tracks directory now live in a lists subfolder, so this Downloads-tab startup benchmark no longer builds because it includes the old header paths. It should compile again against the new layout. Its formatting should match the project's current style.

This benchmark fills a saved-tracks table with rows and fake mp3 files, then builds the Downloads tab's rows and playlist as the program does at start, reporting the median of 20 runs. It still includes tracks/TLocalAudioDataUnit.h and tracks/TSavedTracksDataSetUnit.h, but those headers now sit under tracks/lists. The other sources touched by the same reorganisation already point at tracks/lists/… or at the app and metadata subfolders. So the fix is just to point the two includes at tracks/lists. Nothing else in the benchmark depends on where the headers live, and the vkweb and foundation includes keep their current paths.

The other files are also being reformatted. Continuation lines now take a fixed small indent instead of lining up under the opening brace. The wrapped initializer list of QVariant bind values in MakeTable gets the same treatment. The benchmark's behaviour stays the same. The check here is that it compiles and links against the new include paths and still produces its timing.